The text-formatting helper that fills placeholders like %@ and %d into translated strings currently lives among the app's "common" sources. It sits beside the `tr` translation call only in purpose. Screens have to reach into that app layer just to build a localized sentence. We want the helper to sit with the other foundation services next to `tr`, under the foundation namespace. Then any layer can format translated text without depending on app code, and the About screen keeps showing the same version, support, copyright and mail-subject text as now.

Today the About screen includes the helper from the common area and calls an unqualified `formatText` four times: for the version label, the support label built around the product name, the copyright line built from the local year, and the mail subject in `sendMail`. The placeholders and arguments are right. The only problem is where the helper lives. It sits in app-level code, while its natural partner `tr` is already in the foundation layer, and lower layers probably shouldn't have to depend on "common".

My plan is to move the helper into the foundation layer, inside the `foundation` namespace, and call it as `foundation::formatText` everywhere. I'm choosing full qualification over a using-declaration here. This file already calls `tr` unqualified, so some using is probably in effect for `tr`, but `foundation::formatText` makes the new home explicit and avoids a clash if an old declaration lingers anywhere during the move. I considered keeping a forwarding header under common. I'm rejecting it, because it would leave the layering problem half-solved.

Every caller has to move at once: the browse screen, the files screen, the correlation screen, and the test harness screen all swap the include and qualify the calls. Nothing about formatting behaviour should change. "%d" still takes a string argument, and "%@" still substitutes text. The copyright line's wrapping changes only for layout. Existing tests that render the About labels should still pass unchanged. It's worth checking that the version, the copyright year (tm_year + 1900) and the mail subject come out identical after the move.